The argument vector that the test helper's Python listener constructor builds packs several arguments onto shared lines, so it does not match the project's one-element-per-line formatting of long initializer lists. Reformat it so it reads consistently and passes the formatter check, without changing behavior.

In the PythonListener constructor, `args` is a brace-initialized vector of strings. It holds the interpreter path, the ws_listen.py fixture path under FIXTURES_DIR, the port, the key, the output file, "--seconds" and the seconds value. Several of these currently sit together on the first two lines and the last stands on its own, which is probably what the formatter flags once the list spills past the column limit. The fix is purely layout: each element goes on its own line, aligned under the opening brace, the way the formatter lays out a list that is not bin-packed and no longer fits.

The order and contents of the arguments stay exactly the same. So do the optional "--awake" append and the argv construction that follows, so the Python script receives the identical command line. No other code needs to change because of this. No new test is needed; the existing tests that spawn the listener should keep passing unchanged, and running the formatter over the file afterwards should report nothing.